The per-decision seed that makes a sampling player's card choices repeatable is private to the search player. Other players in the search code, such as an expert that models the opponents, cannot draw the same samples for the same position. Any searching player should be able to derive that seed from what the seat sees. Its value must stay exactly as it is today, so matched runs remain reproducible.

Right now the search player's source keeps its own anonymous-namespace Fold helper, which applies common::SplitMix64 to seed plus value. It also keeps DecisionSeed, which folds the player's seed with the seat and with its own cards, unseen cards, leader, both teams' points, bid and bidder. For each of the four seats it then folds in the trick card and a packed value of played*64 + cards_held*2 + out. The result depends only on the player's seed and SeatKnowledge, so it belongs next to KnowledgeOf in the seat-knowledge source rather than inside one player. Other callers, probably the new expert that judges cards on weighted deals, need the same seed.

I'm moving Fold and DecisionSeed into the seat-knowledge source unchanged. Fold stays in that file's anonymous namespace and DecisionSeed gets a public declaration. The header needs <cstdint> for the return type, and the seat-knowledge source needs common/Random.h for SplitMix64. The search player drops its copy and its Random include. Its remaining calls to DecisionSeed probably still resolve, assuming it already includes the seat-knowledge header, which still needs a check. I keep the body exactly as it is, including the fold order and packing, because any reordering would change every sampled decision and break comparisons with earlier matched runs. A test should pin down that equal knowledge gives equal seeds, and that changing any one field, such as one seat's out flag or the bidder, changes the seed.